The signalling dialogs each build their own captions and list items from OPTION texts in their own code. The 5-tone table has private Opt/OptItems helpers, and the DTMF table writes an inline lambda for the same job. Where a dialog places a label that it builds itself, it repeats the offsets the kit uses, as literal numbers. These copies should be unified so that the dialogs follow the language and the label layout the same way.

Today ControlRows::Build works out a row's default label place inline from the row's LabelLayout. It uses Left, Place.Top + Drop, Width and Place.Height − Shrink. The 5-tone table's LabelOf duplicates that with hard-coded 120/30/60, and it will drift if the kit's layout changes. I'll give LabelLayout a constexpr StartBeside(control) that returns that place. Build will use it, and LabelOf can call it on a layout of its own and then override only the width. StartBeside has to be constexpr, because LabelOf is constexpr and feeds static tables. Separately, I'll declare OptionCaption(int) and OptionItems(std::vector<int>) in this header, along with OptionTexts for when the texts are wanted right now. They return functions evaluated at load, so a language switch still re-reads GetOptionText. OptionItems takes a vector rather than an initializer_list, so that a shared id list such as the response ids can be passed. The DTMF lambda and the 5-tone helpers then go away.

I'm also dropping ControlRows::Table(), since the comment says a dialog keeps its table as its own static Table(). Before I remove it, I still need to check that no caller uses that accessor. I'll also update the header comment so the table may sit beside the dialog's code when it is short. A test should check that StartBeside gives the same place as the old inline expression, including when Place.Height is less than Shrink. It should also check that the option items follow the order of the ids given.